Saving the worksheet as PDF gives no sign that it worked. The file is written and its folder is remembered, but the window stays silent, so the user cannot tell where the PDF went without going to look. The window should say in its status line that the PDF was written, with the file's full path in native form. When the save is cancelled, or the file cannot be created, nothing should be said there, because a status line that reports a file that does not exist would mislead.

Today saveAsPdf in PrintCommands asks for a file name, writes the PDF and stores its folder under the PDF folder setting, then returns with nothing shown. Failures already reach the user through a dialog message beginning "Δεν ήταν δυνατή η δημιουργία του αρχείου", and a cancel simply returns. Only the success path is silent. The export commands are getting the same treatment: the CSV export now reports through the window's status line rather than a message box, and the workbook export now reports there too. I want the PDF to follow that, not open a dialog for good news.

I'll add a static pdfWrittenMessage(path) that builds "Το PDF γράφτηκε στο «…»." around the absolute path with native separators. Making it absolute means a relative answer from the dialog still tells the user exactly where the file is. The call goes after the folder is remembered, at the very end of saveAsPdf. The early returns for cancel and for a write failure therefore never reach it. Keeping the message in a static function lets the test compare against the same text the code produces, without copying the Greek string.

The test for saving a PDF should check three things. After a successful save, the status line equals pdfWrittenMessage(chosen) and contains the native form of the path. Then I clear the status with showStatus(QString()) and cancel. The status line must stay empty, and no messages are raised. In the failing-write test, the status line must also stay empty after the error message. The test reaches the label through statusLine(), so it needs QLabel included.